The presentation-display tests do not match the project's automatic code formatting. Some lines run past the column limit, such as the `Shown` construction in `Show`. Some expected-call lists pack several `Call` and `Glyph` entries onto one line, and other expectations are wrapped by hand. As a result, the formatter reports differences in this file and in several other test and source files, and every edit turns into whitespace noise. I want these files to be exactly what the formatter produces. No test expectation or behaviour may change, so that formatting checks pass and later diffs show only real edits.

These tests check how a presentation is drawn on panel 7 and, in isotopy mode, on panel 1. The helper `Show` builds a `Shown` from the panel lines and a captured transcript. The tests then compare that transcript and the lines with long lists of `Call(...)` and `Glyph(...)` strings. The code was wrapped by hand. The `Shown shown{...}` line with the `PanelLines` call and the nested ternaries runs well past the width the rest of the code keeps to. The expected transcripts group three entries per line, one line per phi entry, even though the braced lists end in a trailing comma. Running the formatter over this file rewrites it, so the file is simply out of step with the tool.

The cause is mechanical, so I let the formatter produce the layout rather than re-wrapping by eye. One rule explains most of the churn: a braced initializer list with a trailing comma gets one element per line. That is why the three-per-line groupings in `TrefoilOnPanelSeven` and `CompactLayoutOnPanelOne` become long vertical columns. Those groupings made each `a -> 1` triple easy to see. Keeping them would mean format-off markers or dropping the trailing comma. I accept the formatter's layout instead, so that the whole file stays governed by one rule. Where a list has no trailing comma, as in the `ExpectDrawn` calls of `PhiEntriesWrapAfterX940`, the formatter packs entries up to the limit instead. It also moves the `crowded` list onto its own continuation line.

The relators vector in `RelatorsContinueInColumnsAfterSixLines` needs care. The formatter aligns braced string lists into columns. This pads after the second `"+a-a"` of the second row, aligning it under `"+a-a+b-b+c-c"`, and moves `"+c-c+a-a"` up to the first row. Only whitespace and line breaks change, so it is still the same thirteen words in the same order. That order matters, because the comment and the expected coordinates depend on which relator falls in which column.

String literals are the other thing to watch. In another file the formatter splits a long braid literal, which is harmless because adjacent literals concatenate. In this file, every expected string has to stay byte-for-byte intact, including the escaped backslash in `"Presentation of pi_1(S^3\\K):"` and the leading minus signs. I check that no literal here is split or touched.

The same pass covers the other files that drift. These include the CLI braid-text test, the examples and mutants table tests, and the fuzzer's list of allowed failure messages. The knot-list reading test, the elimination-trial test and the writer of twisted-Alexander product lines are also in scope. In the writer, the change is only how the `+` concatenations wrap. The text written to the file stays the same, and I confirm that each rewrap leaves the concatenated strings unchanged.

No new test is needed, because nothing functional moves. The existing suite should pass exactly as before, since every expected transcript, coordinate and line string is unchanged. Running the formatter a second time over these files should produce no further edits. That is what keeps the formatting check stable from here on.